Tests can take an operation out of the host's table, but they have no way to make an operation answer with a result the host never produces on its own. A test needs to put its own entry in place of a named operation. That entry should still go through the usual logging and fault injection, so that rare or odd host responses can be exercised.

Today `Host::operation_removed` strips a trailing "_v" from the entry name and looks it up in `removed_`. That covers absence, but nothing lets a test substitute behaviour. I'll keep a map from operation name to `ProHostFunction` next to `removed_` and add `replacement(name)`. It returns null when the map is empty or the name is missing, so the usual path costs one empty check. The "_v" stripping moves into a small anonymous-namespace helper, which leaves `operation_removed` a single expression. `replacement` takes the bare name that the entry macro passes, so it needs no stripping.

The check belongs inside the call lambda in `STANDIN_ENTRY`, not ahead of `Dispatch`. Done that way, the replacement is still logged, still subject to the app-id check and still able to have faults injected. The replacement gets the application id first, followed by the original arguments. The text-dir variant probably needs the same treatment. A test should pin down three things: a replaced operation's result reaches the caller, it appears in the log, and an unreplaced operation behaves as before.